The Postgres-backed index probably asks the database again, within one read transaction, which attributes hold strings and how many documents the statistics count. Those answers do not change during a read, so asking once as the read begins saves round trips and keeps every query in the read consistent.

Today PostgresIndex keeps only fetched_, the documents read ahead by WillRead and each taken once. Nothing holds the facts that are true for the whole read transaction. These are which attributes hold strings, and the document count the statistics report. So each question probably goes to Postgres again, or is answered from state that may not match the transaction. I want to ask both once, as the read transaction begins, and keep the answers on the object for the rest of that read. The string attributes go in an unordered_set<int> called heldStrings_, which needs the <unordered_set> include. The count goes in an optional<size_t> called documents_, which stays empty until it is asked. That lets a caller tell "not yet known" apart from zero.

Caching per transaction, and not for the object's whole life, follows the comment already on fetched_: nothing older than the read transaction it was fetched in. The code that begins the read transaction still needs a look. It has to fill both members there, and clear the set and reset the optional when a new read begins. The code that asks today should then read the cached values. A test should show that a new read transaction picks up attributes or documents added between reads, and that a count of zero is kept and used.